When F1 in the registration dialog opens help under a window manager, the test checks only that help comes up above the dialog. It never checks that help opens beside the dialog, on the work area, covering none of it. That placement should be pinned down so the user still sees the dialog whole.

Today the F1 test in EnlistorHelpUnderAWindowManager checks three things. Help shows, it is stacked above the dialog, and it reaches register.html. After that it moves help over the dialog's left part to check that a click brings either window forward. Where help first lands is never checked. Help could come up over the dialog, or partly off the screen, and the test would still pass.

I want the placement check to be the same across the dialog tests. So I'm adding one shared helper, ExpectHelpBeside, to the testing support, and the main-window F1 test will use it too. It first waits until the window manager has framed both windows, because before that the geometry proves nothing. It then asserts that help's frame lies inside the work area and that it does not intersect the dialog's frame, reading both frames as the server has them. I call it once the page has loaded and before ShowIndex moves help over the dialog. The header comment should now state that help opens beside the dialog.